In the settings, a click on the "Tábla feliratok" rectangle opens the colour dialog. There, K belongs both to the button that picks a colour from the screen and to the "Kék:" label, and H both to the button that fills a custom colour and to the "HTML:" label. A quick typist who presses Alt+K or Alt+H to reach the field should never trigger those buttons. Repeated presses should take turns between the controls until the field has the focus. Keys typed right after must all land in the field, and Return must choose the typed colour. No picking should start and no custom colour should change.

The existing tests in this file cover access keys typed at a quick finger's pace in message boxes and the printer chooser. They check that a key reaches the window that is active when it arrives, not the one it was typed in. The colour dialog in the settings has nothing like that yet, and it is the one place where Qt's own dialog puts a single letter on two controls. K marks both the screen-picking button and the "Kék:" label, and H marks both the add-custom-colour button and the "HTML:" label. When a letter is ambiguous, Qt's shortcut handling should move the focus in turns and not activate anything. I still need to check whether our own key handling, probably in the settings dialog or a shared access-key layer, keeps that behaviour. It may instead fire the first match and click the button. That would start picking from the screen, or overwrite a custom colour slot, and leave the user's typed digits going nowhere useful.

The fix belongs where the dialog is opened or where our access-key handling intercepts Alt combinations, which I still need to look at. I would rather let an ambiguous letter fall back to focus-cycling than rename Qt's labels. The dialog's texts come from Qt's translation, so rewriting them would be brittle. Blocking the two buttons outright would also remove features the user may want through a click.

For the test, I open the settings through "mnuParam"/"szinek" and find the "szin_felirat" label, whose colour I read via rectangleColor and colorFromVb. Each case gives the keys, the target label text, the most presses allowed, the keys to type, and a function from the old colour to the expected one. For Alt+K I allow two presses, then type 200 into blue. For Alt+H I allow two presses, then type #00c800, which yields green 200. Alt+V is a control case, one press to reach "Vörös:" and type 7 into red. The label is found by comparing its text with the ampersand stripped, and only among labels that have a buddy.

The colour dialog runs its own loop, so I cannot act after the click returns. A 20 ms QTimer watches for an active modal QColorDialog. It then presses the keys until the buddy has the focus and hands the digits and Return to KeysTypedMeanwhile with a 20 ms delay. After each press it checks that the Ok button is still enabled, because Qt disables it while a colour is being picked from the screen. A 10-second single-shot timer rejects a dialog left open and reports a failure, so a broken case does not hang the run.

Edge cases also need handling. Two rectangle clicks in a row would register as a double click, so I wait doubleClickInterval before each click. The custom colour slots are global to QColorDialog, so I record all customCount slots before each case and compare them afterwards. That catches the H button firing even when the focus ends up right. BoxesAnsweredByTyping collects any message box texts, and I expect none.

In the end the test pins down four things: the field gets the focus within the allowed presses, no screen picking starts, no custom slot changes, and the rectangle ends up with exactly the typed colour. I compare the colours by name() strings so that failures are readable. The new includes are the colour helpers, the settings dialog header, and the Qt widgets the test touches.